--forget leaves behind what retention kept about requests it removed earlier. For the forgotten address, those records stay, and the tickets they name are missing from the report. Forgetting an address should remove those records too, name those requests, and list their tickets.

Today forgetRemovesOneAddressOnly expects --forget to report only "ticket 5", the ticket of a request still in the spool. Request 1 was probably filed for the same address and later removed by retention, which kept a record of its hand-over as "ticket 3". Forget does not consult that record. So the operator is never told about ticket 3, and a trace of the forgotten address outlives the command. I want forgotten to carry the retired request ids. Its tickets should list those from stored requests first, then the ones from retention's records. The command then prints a line naming the retired requests.

The test should pin down that order. It should check that retired holds only requestId(1), not the other address's requests. It should also check that the spool still holds requests 4 and 5 and that only the one mail is listed. The test setup probably needs a look to make sure a retired record for request 1 exists.